Several dialogs and the trading-system run lose or garble numbers depending on the session locale, and they need to keep them exactly. The prices editor starts from the rounded text in the grid, so a price with more decimals than the grid shows is edited from a value that is already wrong. Trading parameter rows are stored in the writer's locale, so "0,002" written in Italian cannot be read back in another locale. The stop-loss reader gives 0 for text it rejects, which looks like a real 0%. Periods are documented as whole numbers, and the locale tests should expect exactly that.

Today `ValoriTitolo::ValoreIniziale` takes the cell text and a column. It parses the text back to a number and, for prices, writes it again with the session locale using `'g'` and 15 digits and no group separator. The cell text is what `TestoPrezzo` produced for display, and that text is probably rounded to the grid's decimals. Take 1234.5678: the editor opens on the rounded figure, and saving writes the rounded figure over the stored price. The test compares the parsed starting value with `QLocale().toDouble(cella)`, which only proves that the editor agrees with the display. It never checks that the editor agrees with the data.

The starting value should come from the row, not from its display text. I change the signature to take the `RigaValori` and the column. If the user has already edited the cell (`modificata`), I return the text as typed. Otherwise the price comes from `prezzi[c - 1]` through `Formato::Numero`, and the volume from `QString::number(riga.volume)`. The save path follows the same rule. A cell counts as unchanged only when it is not marked modified and still equals the display text. Otherwise an edit that happens to match the displayed text would quietly keep the old value. The test builds a row by hand with the price and its display text. It requires that `Formato::Leggi` reads the starting value back and that the result equals the stored price exactly, with 1234.5678 added to the cases. It also checks that the volume comes out as plain digits, "1234567".

`ValidazioneTS::Percentuale` returns 0.0f when it cannot parse the text, and that is indistinguishable from a stop loss of 0. I make it return `std::optional<float>` and let it refuse whatever `ControllaPercentuale` refuses, so the two cannot disagree. Parsing goes through `Formato::Leggi` in both. In an Italian session "1.0" is then refused as not numeric. Because of that, the example values in the messages must use the session's format, otherwise the user types the hint and gets rejected. The trading test only needs to unwrap the result, so I use `value_or(-1)` and keep the expectation of 1.0.

The parameter rows are the bigger issue. Commissions and the stop loss go through the locale, so the old test had to read "Commissioni" with `QLocale().toDouble` and build the stop-loss text with `QLocale().toString(2.5)`. A row written in one locale is then opaque in another. I want one fixed form regardless of the writer. `TestoNumero` probably now delegates to `Formato::Singolo` for that. The tests should pin the literal texts "0.002" and "SI (2.5%)". Asserting against a locale-computed string would only prove the code agrees with itself. The run tests elsewhere extend this to dates in ISO form. They also store the start date the run actually used rather than the one requested, which matters when the request falls before or after the data.

For periods, the locale test keeps the cases that show grouping is honoured: `l.toString(1000.0, 'f', 0)` must be 1000, not 1. It also keeps "14" and "14gg". I drop the fractional inputs 1.5, 2.5 and "20.4", which the test used to expect rounded to a whole number of days. This test's claim is about locale, and the comment now says a period is a whole number. What happens to fractional text belongs with the day-validation rules themselves, and I still need to check how `ValidazioneGiorni` treats it there.

Other call sites need a look. Anything that called `ValoreIniziale` with a cell string, or that used `Percentuale` as a plain float, must move to the new signatures. Readers of the parameter rows that parse them with the locale should switch to the fixed form.